A run prefilter built from classes such as \d, \s or \p{Nd} is almost useless on text with a lot of non-ASCII content. Because these classes can match digits or white space beyond ASCII, every byte from 0x80 up counts toward the run. Ordinary accented, Cyrillic or CJK prose therefore looks like a long run, and the full regex runs nearly everywhere. The run scan should count a non-ASCII character only when it is a digit or white space, as the pattern allows. It must still find every real match. The plan description should say which non-ASCII kinds the run admits.

Today, lowering tracks only one thing about a class beyond ASCII: the `non_ascii` flag in `ClassSets`. Every chars node that may hold a non-ASCII character gets `add_non_ascii()` on its byte set. A run plan then builds `ByteMatcher(best.run_set)` and counts any byte from 0x80 upward. For a pattern like `\b(?:\d{1,3}\.){3}\d{1,3}\b`, the plan reads "run: 7 of [.0123456789+non-ASCII]", so seven bytes of any non-ASCII text satisfy it. The information that \d can only add digits is lost at lowering, and nothing downstream can get it back.

I will replace the boolean with a small set of kind bits: digits, white space, or any. These live in `ClassSets`, in `Node` for chars nodes, and in `Info`. `\d` contributes digits, `\s` white space, and `\p{Nd}` digits. All of these contribute any: other escapes, other properties (including `\P{Nd}`), negated POSIX classes, ranges reaching past 0x7F, code points beyond ASCII, the dot, and caseless letters (non-ASCII characters can fold onto them). Caseless classes holding a letter also become any, as before. In `info_of`, concatenation and alternation OR the bits together. A repeat with `hi == 0` keeps none. The analysis loop ORs the bits along a candidate run into a new `run_wide` field of `Plan`, and literal plans carry zero.

Negated classes need care. The complement of `\S` holds only white space beyond ASCII, and the complement of `\D` only digits. That matters for the phone pattern, whose `[^\S\n\r...]` means horizontal space. So I track whether the class contains `\D` or `\S`. If it has both, its complement holds nothing beyond ASCII. If it has one, the complement holds only that kind. Otherwise it stays any. The byte set of a negated class still keeps `add_non_ascii()`, so the "before" sets and other uses are unchanged. Only the run's kind bits narrow.

Dropping the non-ASCII bytes from the run set is not an option. An Arabic-Indic digit run would then go unseen and the prefilter would lose real matches. A pure byte table cannot tell a digit's lead byte from any other character's either. So the matcher has to decode UTF-8. Whenever the run admits anything beyond digits and space, I keep the plain byte matcher. Otherwise I use the ASCII part of the set plus a kind-aware `ByteMatcher(set, run_chars)`. That matcher counts a qualifying character with all of its bytes and never counts ill-formed bytes. Since each character still contributes at least one byte, the run length stays a sound lower bound. The description shows the ASCII set followed by "+non-ASCII digits", "+non-ASCII white space", or both, which needs a new `ascii()` helper on `ByteSet`.

The risky edges sit in the matcher, not here. A multibyte digit can straddle a 64-byte block, which needs the spill handling. A lead byte at the end of the text must not be decoded past the end. On the lowering side, the edges are classes mixing `\d` with a wide range (any), caseless classes, `\P{Nd}`, and a class with both `\D` and `\S` negated.

Tests should pin the updated plan descriptions for the phone, `\p{Nd}` and dotted-quad patterns, and check that descriptions for non-narrowed runs stay as they are. A direct matcher test should place a non-ASCII digit or space across the first 64-byte boundary using a 61-byte pad, and check the reported run start, end, and whether a run is found. Beyond that, the existing check that prefiltered and plain searches find the same matches should keep passing on texts that mix non-ASCII digits and prose.